The helper that quotes user text for messages and previews belongs to the menu preview code. Settings, generation and the command line all reach into the preview layer just to quote a value. That couples unrelated parts to the preview code. Quoting should come from a shared low-level place. The preview's menu and chat text should read exactly as it does today.

The preview text file builds the readable outline of menus and chat pieces. Wherever it shows user text it calls `quoted`, which lives in the preview layer: the prompt list, submenu titles, item titles and commands, and each chat piece. Other code borrows that helper through `preview/user_command_text.h`. The menu-changes settings file uses it for damage notes and own-item labels, and the command-line failure text uses it for a stopped permission. That is the wrong direction of dependency. I am moving quoting into the base layer as `quotedText`, declared in `base/escaping.h`, and pointing every caller at it. Keeping a preview-namespace alias for the old name would leave the cross-layer include in place, so I am not doing that.

In this file the job is to include the new header and replace each `quoted` call with `quotedText` in `promptList`, `appendEntries` and `menusAndChatText`. The separators, indentation, the "asks for" line and "(none)" stay as they are. Whether `preview/user_command_text.h` still has other users, or can lose its `quoted`, needs a look. The existing preview text tests should pass unchanged. A small unit test for `quotedText` itself should pin down the quoting and escaping of embedded quotes and control characters, so the move cannot quietly change output.